The SDL window test file carries its own logic for re-running one test in a child process under a virtual X display: a PATH lookup for xvfb-run and Xvfb, locating its own executable, building the xvfb-run command, capturing output to a temp log, and checking the result. Other tests probably need the same under-Xvfb child run. I want that logic to live in one shared test helper, so this test and any others use one implementation, while the test keeps checking the same thing as today.

Today the SdlWindowUnderXvfb.ChildPassesOnAVirtualScreen test does everything inline. It skips if kChildFlag is already set in the environment, or if either xvfb-run or Xvfb is missing from PATH, using a local OnPath helper. It reads /proc/self/exe and builds a shell command that sets the child flag and runs xvfb-run -a with a 1024x1024x24 screen and a gtest filter of SdlWindow.OpensDrawsReadsBackAndCloses. Output goes to a per-pid log in the temp directory. It then reads that log, deletes it, and expects exit status 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED".

None of this is specific to SDL except the flag and the filter. So I'm moving it into a shared support header, included as "support/XvfbChild.h", with a function ExpectChildPasses that takes the child flag and the test filter. The test shrinks to one call, and OnPath leaves this file. A shared helper is better than copying the block into other test files: it keeps one version of the quoting, the temp-log cleanup, and the skip conditions.

The helper has to keep every current behaviour. That means the skip when already in the child and the skip when the tools are missing, the ASSERT on readlink, and all three expectations on the output. Because EXPECT and GTEST_SKIP used inside a helper function only affect the current test, the helper probably has to return straight after a skip, and the checks must stay the same in it. The filesystem, fstream and unistd includes here may now be unused and are worth a look. The build also needs the support directory on the test's include path. The existing child test and this wrapper remain the tests that pin the behaviour.